Loading the configuration is one all-or-nothing step today. It reads the path data file, then the common data file, and then works out the data and sound folders. A checking tool that wants to examine each configuration file separately cannot do so. It cannot report which file is missing or short, or go on to the next check. It needs to run those stages one at a time and keep the same error reporting. The program's normal startup must behave exactly as before.

LoadConfiguration builds a Configuration in one function. It sets ProgramFolder to the program folder path plus the separator, and takes field one of the path data file beside it as DataRoot. It then reads the common data file under DataRoot, which supplies the start month, the school code and name, CommonValue3 and the data-change password. Next it sets ProgramFolderName, and derives DataFolder and SoundFolder, with the case-insensitive path fix when the separator is '/'. The criteria load follows. None of these stages can be called alone, so a checker would have to duplicate that logic and let it drift.

I'll lift each stage into its own free function and declare them in the header. ReadPathData takes the program folder, which already ends in the separator, and returns the data root as written. ReadCommonData fills its fields from config.DataRoot. DeriveDataFolders uses DataRoot and ProgramFolderName. LoadConfiguration then becomes a sequence of calls in the same order as now. I prefer this to a separate checker-only reader because the program and the tool keep sharing the one definition.

There are ordering dependencies, and the header comments need to state them. ReadCommonData needs DataRoot already set. DeriveDataFolders needs both DataRoot and ProgramFolderName, so ProgramFolderName must be assigned before that call. The error behaviour is unchanged, since readTenFields is still what raises DataFileError naming the file.

A test should call each step with a missing or short file and expect a DataFileError naming that file. It should also check that DeriveDataFolders gives the same DataFolder and SoundFolder as a full LoadConfiguration, including the letter-case path adjustment on '/'.